On Windows, an output name that is a symbolic link is not kept: the run replaces the link itself with the new file. Cleaning up after killed runs can also remove a link that only looks like a leftover temporary file, or what it leads to. A link output should stay a link, with the file it leads to replaced, and link-named leftovers should be left alone. The header comment must say this truthfully.

Today the Windows followLinks returns the name unchanged, so a link given as the output is replaced by the file, not followed. The header comment already promises that a symbolic link stays a link and its temporary file goes beside the target. Now that Windows follows links to the final path of the file they lead to, that promise holds there too. But a link that leads nowhere can only be resolved by creating its target, and ReplaceFileW over the link under Wine would delete what it leads to. So it is refused, and the comment has to say so for Windows and Wine, naming followLinks. removeUnlessHeld, in platform_files.h, now treats a link as no regular file and does not treat its target as one either. The cleanup sentence gains that clause.

This file's change is only the comment. The tests in the other files cover the behaviour. Link entries named like temporary files must survive a commit, along with the file and folder they lead to. A temporary file that a scanner holds during ReplaceFileW must not be taken for a killed run's leftover.